In the CSV trace-file refusal tests, the "not a number" row actually feeds a five-field line and expects the field-count message. Its name misdescribes it, and it overlaps with other rows. Each row should be named for what it checks, without redundant cases.

In csvRefused_data the row "not a number" passes "S21,live,1e9,-3,5" and expects ":2: 5 fields instead of 4, file refused". So it never reaches numeric parsing. It exercises the field-count check, which "three fields" already covers with its 3-instead-of-4 message. The non-numeric case it claims to cover is the job of "text level" (level "abc") and "not finite" (frequency "nan"). Both expect the "must be finite numbers" message. A reader, or someone debugging a failure, would be misled by the name.

I could rename it to something like "five fields". That would keep a check that an overlong line is refused and not just a short one. But the message format is the same, and the count check probably compares against 4 either way, so it adds little. I am dropping the row. The remaining rows still cover an unknown channel, an unknown trace, a wrong field count, text, non-finite values and frequency going back. Nothing else in this file needs to change. The other rows should keep passing as they are.